When a result file has many notes both above and below its table and the window is made as short as it allows, each notes area keeps its full few-line height. What is left for the table can then be fewer than four records. Where room is short, the notes should shrink, down to a single line each, before the table loses sight of four records. The table is what the user came to read.

Today NotesArea fixes its own height. In fitHeight() it calls setFixedHeight() with between one and LinesInSight lines. It redoes this on font or style change, and its size policy is Fixed, so the layout can never squeeze it. Nothing gives the table a minimum height either, so at the window's minimum size the table takes whatever is left over. I'd rather not compute heights in the view and push them onto the areas. The cleaner way lets the layout decide. NotesArea reports a sizeHint of up to LinesInSight lines and a minimumSizeHint of one line, and switches to a Maximum vertical policy. setLines() then calls updateGeometry() in place of fixing a height. The table gets a minimum height worth four rows: the horizontal header's hint, four default section sizes, the horizontal scroll bar's hint and the frame. That has to be measured after resizeColumnsToContents() in present(), and measured again on font and style changes in ResultTableView, since that is where the metrics live now. I'll also let the notes sit on the tab's background.

The test writes 300 note lines above and 300 below the sample. In a tall window the first notes area should reach its sizeHint height. At the view's minimumSizeHint height the table's viewport must hold at least four rows, and every notes area must be under two lines high, with a small allowance for margins.